The grid's "mark edit headers" option, which draws the row and column headers of the current cell as marked, does not fit the pluggable-feature model the other grid features now use. The marked look is wanted to follow the current cell reliably. A control should be able to ask whether a header is marked without going through a concrete implementation that depends on the control itself.

Today CGXControl::IsHeaderMarked reads m_pGrid->m_pMarkEditHeaderImp as the concrete CGXGridMarkEditHeaderImp. It calls IsHeaderMarked(this, nRow, nCol, style), passing the control and the style. The grid's member is being retyped to an abstract feature class, CGXAbstractGridMarkEditHeaderImp. That matches how the drag-select, move-rows/cols and freeze-menu features are being reshaped. The grid's MarkEditHeaders wrapper goes away. Header redraws when the current cell moves are to come from OnMovedCurrentCell calling RedrawHeadersOfCell.

Whether a header is marked depends on the grid's current cell and any resize drag, not on the cell's style or on which control draws it. So I pass the grid and the coordinates and leave the style parameter unnamed, to keep the virtual signature for overrides. The null check stays, so a grid without the feature still returns FALSE. A test should install the mark-edit-header feature and check that only the current cell's row and column headers report marked. It should also check that a grid without the feature reports none.